When I drag a selection to the bottom or right edge of the screen, the capture comes out one pixel short. The pointer can only reach the last pixel, not beyond it, so the outermost row and column are never included. Dragging to an edge should capture everything up to and including the edge. Separately, the size label's font should match how the rest of the app's overlays pick their system font.

Today mouseMoveEvent stores event->position() directly into m_dragCurrent during a drag. The pointer can go no further than width() - 1 and height() - 1, so a selection from the origin to the far corner ends one pixel short of the view's size. As a result the edge row and column can never be selected. I'll clamp the position in one place, a small const helper called from the move handler. When x is at or beyond width() - 1 it becomes width(), and the same goes for y with height(). Snapping only at the last pixel leaves interior drags exact, and it leaves the left and top edges alone because 0 already reaches them. The release handler probably uses m_dragCurrent, but I still need to check that it doesn't re-read the event position.

The test presses at (0, 0) and moves and releases at (width - 1, height - 1). It then expects the result rect's size to equal the view size. drawSizeLabel also switches to DrawingSurface::systemFont with size 11 and medium weight, passing logicalDpiY(). The window picker gets the same font change, at size 13.